The session line reader checks UTF-8 one line at a time, making a separate validation call for every line handed out. With many short lines that per-call overhead adds up. Validation should run in larger spans for speed. Early stopping must keep working: lines before a bad one are still handed out, and the failure comes only when the bad line's turn comes.

Today `next()` finds a line, advances `begin_`, and then calls `simdjson::validate_utf8` on just that line's text. The call has a fixed cost each time, so a file of many small lines pays it over and over. I want to validate every whole line in the buffer with one call. The span should end right after the last "\n", or at `available` once `at_end_` is set. This is sound because a "\n" byte can never sit inside a multi-byte sequence. The span is therefore valid exactly when each line in it is, and a character cut by a buffer refill is never split. I track `checked_` (bytes after `begin_` known valid, whole lines) and `failed_` (bytes whose span check failed).

When a span fails, I fall back to checking only the current line. That way the good lines before a bad one still come out in order, and the error shows up only at the bad line. Both counters drop by `consumed` on each line so they stay relative to `begin_`. This means the reader's header needs the two new members and a revised class comment. Tests should cover a bad line deep in the file, after refills and with good lines after it in the same buffer. They should also cover characters, whole or cut short, straddling the one-mebibyte first buffer.